Window factories for the working functions are registered through the main window class itself, so every module that only wants to register or show a window has to depend on the main window. Tests and tools pull it in too. Registration should live in a shared controls layer, and the main window should keep its menu and toolbar in step.

Right now frmMain owns a static setWindowFactory and a file-level factories() hash. Setting a factory updates the hash. It then walks QApplication::topLevelWidgets looking for any frmMain and enables or disables the matching function action. order_windows includes frm_main.h just to call it, and the tests call it too. Child-window showing sits in import_windows.h, and SetPanelColor sits in form_style. Both are probably in the wrong layer for the same reason. I want the registry in a controls-level header, included by frm_main.h, with free SetWindowFactory and FindWindowFactory functions and a ChildWindowHost interface. frmMain inherits the interface and overrides addChildWindow and windowFactoryChanged.

An interface keeps the dependency one-way. The registry can notify the host without a dynamic cast to frmMain and without scanning top-level widgets. The WindowFactory alias has to remain reachable from frmMain, because openFunction still uses it. buildMenus and openFunction switch to FindWindowFactory, which should stay case-insensitive the way the upper-cased keys were. Callers move to SetWindowFactory, and choose_dialogs moves into controls. Tests should pin down that clearing a factory disables the action and that openFunction still opens a function only once.